The app sources and their tests sit in one flat folder. They are being grouped into subfolders: library, scan, rows and downloads. This test file for the main window still includes headers by their old flat paths. It needs to build against the new layout.

This test for the main component includes FirmwareLibrary.h and TransportFactory.h directly under app/. It also includes the download test support from tests/downloads/. The firmware library is moving into app/library and the transport factory into app/scan. The download test helpers are moving under tests/app/downloads. The new test files for the zip extractor, the download slot and the device rows already use those paths. Once the old headers are gone, this file would stop compiling unless its includes follow.

All I need here is to update the three include paths. The other includes and the test bodies stay as they are. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. The build files probably still need a look so that the moved sources and tests are listed where they now live. The existing tests in this file should pass without any change, and that is the check I'm relying on.